The test clips can damage an H.264 slice in place, but they cannot do the same to an HEVC one. Slice-level corruption of HEVC streams therefore goes untested. A clip's damage string should be able to edit the first slice segment of an HEVC packet, in both MP4 and transport streams, the same way it already does for H.264.

Today damageClip sends any damage string that begins with "slice" to editSlice. Both "slice" and "slice2" match that prefix, so both reach it. editSlice walks the length-prefixed units of packet P. It reads the H.264 unit type from the low five bits of the first byte, counts only types 1 and 5, and offsets the edit one byte past the header. For HEVC all of this is wrong. The type is six bits taken after the forbidden bit, VCL slice segments are the types below 32, and the unit header is two bytes long.

I add a "hevcslice" keyword instead of guessing the codec from the packet, because the damage string already names the target explicitly. damageClip has to accept the new prefix, and editSlice has to branch on it for the type test and the header length. The TruthClip comment describing damage strings needs to list the new form as well. Transport streams still go through the MP4 round trip. A test should check that an edited HEVC slice is reported as damage, presumably through the new malformed check on slices.